When the desktop cannot open a server page or share, the "could not open" alert should sit over the program's own window and go away with it. Today, if no window is active yet (busy machine, or the active one just closed), the alert is left parentless. If another alert is active, it attaches to that alert. Either way it can outlive the main window at logout and stay on screen alone.

Today tellNotOpened parents its QMessageBox on QApplication::activeWindow(). That is null whenever the desktop has not activated a window yet, or the active one is closing, so the alert becomes a top-level with no owner. When a previous alert is the active window, the new alert hangs off that alert instead of the real window. In both cases the alert does not die with the main window at logout. I want a small static helper that finds the window to speak for. If the active window is a dialog, sheet or popup (not Qt::Window or Qt::Tool), it walks up through parentWidget()->window() to the window underneath. It then accepts that window only if it is visible. Otherwise it falls back to the first visible Qt::Window among the top-level widgets, and returns null only when no Qt::Window is on screen.

I treat Qt::Tool as an own window, but the fallback only picks Qt::Window. Hidden top-levels must be skipped. The header comment on threading and ownership needs rewording. A test should cover three cases: no active window, an active earlier alert, and an active window. Each alert should end up parented to the visible window, not to a hidden one, and all of them should be destroyed when that window is deleted.